The command-line terrain export produces only an OBJ mesh, a colour texture and, optionally, a normal map. Users who work with glTF tools need the exported terrain as a single glTF file (.glb or .gltf) carrying that texture and normal map. They should be able to ask for it through a `--gltf FILE` option alongside `--export`.

Today exportTerrain runs the export, prints the OBJ path and the texture path, prints the normal-map path when one was written, and returns 0. The glTF writer lives in a separate terrain_gltf module. Its writeTerrainGltf call takes the generated terrain from state, the export result (so it can reference the texture and normal-map files already written) and the export name. Because it works from the finished export, it fits best right after the existing prints. It should not be folded into the host export code, since it only needs the result the CLI already holds.

When options.gltfFile is set, I call the writer. On failure I print a "morvane-cli: " prefixed error and return 1. On success I print the glTF path like the other outputs. The option parsing already rejects --gltf without --export, so the export name is always present here. A test should check that the file exists and that it references NAME.jpg, plus the normal map only when one is requested. It should also check that a write failure gives exit code 1.